Four command-line programs (sqpfit, esfit, linstat, labelsim) each open their main() with nearly the same startup code. Each reads the command line, checks its options, sets up the model step, collects output names, reads the model text, parses it and, for the fitters, rejects measurements that cannot be weighted. Every copy is written slightly differently, so ordering and exit codes can drift between programs, and a fix has to be made in four places. The startup should be written once and shared. Each program keeps its own version-line and dump behaviour, its own option check, its own output files, its own pre-parse output, and its exit statuses.

In sqpfit's main today I build the ArgTable and then the ProgramFrontEnd, call readCommandLine, and then check the options. After that I build a ModelStep with VERSION_LINE_AFTER_FLX_PARSE and NO_DUMPS. I assemble the output names: the improved-point log, the residuum scan, and the Monte Carlo file when montecarlo > 0. Then I read the model text, print sqpSolverNotice, run the step, and return 2 on a parse failure or when unweightableMeasurements reports something. esfit repeats this pattern. linstat cannot use run() at all, because it has to open its result files between begin() and build(), so it drives the steps by hand. That gap is one way the four copies differ.

The fix is to move the sequence into ProgramFrontEnd. It takes the version-line and dump modes in its constructor, and a per-program OwnPart carries the variable parts. checkOptions returns an exit status, with 0 meaning go on. This keeps linstat's reference-scale read, which returns 2, next to sqpfit's 1. outputNames adds to the step's own names. beforeParse is a hook. fit marks the programs that need the unweightable-measurement check. ModelStep::run gains a defaulted beforeParse that runs right after begin(), so linstat can open its files there and sqpfit can print its notice there. I prefer this to calling begin/build from the front end, because run() keeps the error printing in one place. Once the check moves into the front end, sqpfit no longer needs measweights.h. The front end must also expose model(), error() and exitStatus().

Two edge cases need care. For sqpfit, begin() prints nothing, so the notice must still come before the version line that follows the FLX parse. For linstat, the files must open after the first version line and the dumps. The sqpfit error prefix "sqpfit: " now has to come from the front end, probably from kProgram. That needs checking. A test should run run() with a hook for both modes and pin the order. In linstat mode, the hook sees exactly the ftbl plus the fdb, flx and rep dumps, and writes after the version line. In sqpfit mode, the notice comes first and only the version line follows.